Copying a large file, such as a backup of the open data file of a big school, ends with the disk taking the file's last bytes. That wait can last tens of milliseconds, and while it lasts the window showing the work gets no turns. The window should keep its turns through that wait, and the copy should still be whole once the disk has answered.

Today writeFileFrom puts the content in chunk by chunk, and copyWholeFile's step runs before every chunk, so a progress window gets its turns while the bytes are written. The final force onto disk in syncAndClose is one blocking fsync on the calling thread, though, and nothing runs until it returns. I want writeFileFrom to take an optional whileWaiting callback, defaulting to empty. When it is given, the force runs through std::async on a thread of its own, and the caller polls the future every 2 ms, calling whileWaiting between polls. I keep the callback's answer unused. A stop asked for during the wait cannot undo bytes that are already in the kernel, and the work's next step sees the stop anyway.

copyWholeFile passes its step through as the waiting callback, and its comment says so. The fsync errno has to come back as a value, because errno does not cross threads. The device and pipe exemptions (EINVAL, EROFS, ENOTSUP) therefore test the returned number. The database's copyTo probably needs the same wiring. A test should fake a slow fsync through the disk steps that returns only after several steps have come during the wait, with a deadline. It should then check that the copy matches its source, for both a plain file and the open data file.